Special kludges are kept as two parallel lists of strings, signal strings and definitions, and they keep falling out of step. The options page has to mend the pairing before it lists rows and again before it edits one, and it re-parses a definition string for every cell. Each special kludge should be held as one entry with its signal, separator and kludge name, paired once when the settings load. The page should then list, add, edit and delete those entries in the draft settings. Stray unpaired halves should go away at load.

Right now the special kludges page works on two loose string lists, SignalStr and SpecialKludges. LoadControls calls SettingsEdits::MendSpecialKludges before it fills the list view, and Edit calls it again before reading row n. CellText runs ParseSpecialDefinition on the stored definition each time a separator or name cell is drawn. Add, Edit and Delete pass both lists to SettingsEdits, and the editor's separator and name go through FormatSpecialDefinition first. WriteLive then copies both lists into live_. The command-line special command also mends before it does anything, and its orphan warning walks Kludges and Subst side by side.

The real problem is the data shape. A special kludge is one thing, but two vectors hold it, so every reader must re-pair them or risk indexing past the shorter one. Mending in each caller only covers the places that remember to do it. I want the pairing done once, when the settings load, into records that carry signal, separator and kludgeName together. After that the page, the CLI and the kludges page can index a single vector. The other option is to keep the page mending more carefully, but that leaves the parallel lists in place and the pairing rule spread across callers.

So the page takes a draft RelaySettings as well as live_. It reads and edits draft_.SpecialKludges, and the SettingsEdits calls take the draft plus a whole record instead of two lists and two strings. CellText just copies the record for a valid row, and out-of-range rows still produce an empty definition. Edit fills the editor from the record's signal and keeps the editor's default separator when the stored separator is empty. Rows are still bounds-checked, now against the draft's size. For the editor's output I build the record by reading the signal and the formatted definition the same way a stored entry is read, so an edited entry matches what it would look like after a save and reload. WriteLive copies only SpecialKludges, because signals now live inside the records. The caller may pass the same object as draft and live, so the copy must be skipped when they are the same object.

Other code has to move with this. The kludges page takes the draft and the live special records instead of the live signal list, and it builds its own edited kludge through the same read path. The special command drops its mend call and sizes positions by SpecialKludges. It builds a record from signal, separator and name, and finds orphans with a lookup on the records. The orphan loop now walks only Kludges, reading action and text from each record. Whoever constructs these pages needs checking so it hands in the draft. Any other remaining users of SignalStr or Subst probably need the same treatment.

One behaviour changes on purpose. A partner entry without a key used to survive as a stray string. Now it is dropped when the lists are paired at load, so "edit an empty list" ends with no partners instead of a leftover "x".

The paired-lists test should load both kinds through the stored form: kludge "A" as "0 A" with action "0 a", and special kludge "A" as signal "A" with definition "# a". It should then compare signals or header names, and kludge names or texts, after each add, edit and remove. It should cover uneven lists, huge and past-the-end indices, and the dropped stray partner.